Landscape printing places and sizes the printable area wrongly. When the program turns the page to landscape, the reported printable width and height, and where drawing starts on the sheet, still follow the paper's upright margins. The margins are not turned with the paper, so text can be clipped or shifted on printers with uneven margins. Choosing landscape should also not leave the printer turned for the set-up dialog or for later jobs. In landscape, the printable rectangle should be the upright one turned with the paper, and drawing should start at its corner.

Today `setOrientation` passes the choice straight to the `QPrinter` as a page orientation, and `orientation()` reads it back from the page layout. `printableWidth` and `printableHeight` take `pageRect(QPrinter::Millimeter)` and convert it to twips. The painter draws relative to whatever origin the device gives when it is not in full-page mode. So everything depends on how the device handles margins once its page is turned. It keeps the upright margins unturned: the left margin stays on the left of the landscape sheet when it should now sit on top. The reported size comes out wrong whenever the left and right margins together differ from the top and bottom ones, and the drawing origin whenever the top or bottom margin differs from the left. Also, the device stays turned between jobs, and the same object is handed to the set-up dialog through `qprinter()`.

I want the device to stay upright between jobs and to keep the orientation in the object as plain state. `setOrientation` stores 1 or 2, and `orientation()` returns it. The printable rectangle is then worked out by hand in a small free function, `printableArea`. It takes the portrait paper size and portrait margins in millimetres. In landscape it transposes the size and turns the margins a quarter turn clockwise, so the old left margin becomes the top, the old bottom becomes the left, the old top becomes the right, and the old right becomes the bottom. Width and height are clamped at zero so margins larger than the paper give an empty rectangle, not a negative one. Keeping this pure makes it easy to test. I could try to correct `pageRect` after the fact, but I can't rely on what the device reports once it is turned, and the fix would still depend on its internal convention.

For drawing, `beginDrawing` saves the rectangle in `jobRect_` before touching the device. It records the current `fullPage` setting, turns the device to the chosen orientation, and switches it to full page. Once the painter has begun, it translates by the rectangle's corner, converted with `resolution() / 25.4`. Drawing coordinates then start at the printable corner of the sheet as it lies, whatever the driver thinks its margins are. While a job is drawing, `printableRect` returns `jobRect_`, so layout queries in the middle of a job stay consistent even though the device is now turned and full-page.

Each way out of a job has to put the device back. That means a painter that fails to begin, a normal `endDoc`, and `abortDoc`. A `restoreDevice` helper sets `fullPage` back to the saved value and the orientation back to portrait. The early return when the output file cannot be written happens before the device is touched, so it needs nothing.

Other code still needs a look. The set-up dialog works on `qprinter()` directly, and if it lets the user pick an orientation, that choice has to go through `setOrientation` and not stay on the device. The same question applies to `currentChoice` and anything else that read orientation from the page layout. The header gets the new members and a public `printableRect` so callers can see the rectangle on the page as it lies.

Tests should pin down `printableArea`. Portrait returns the margin rectangle unchanged. Landscape swaps the size and turns the margins as described, checked with four distinct margins so a mix-up shows. Oversized margins give zero width or height. On `QtPrinter`, `orientation()` should round-trip, and landscape `printableWidth` should match the turned rectangle. After `endDoc`, `abortDoc`, or a failed begin, the device should be portrait again with its original full-page setting.